`velmora attach` and `velmora replay` only take their Redis address as the first argument. Any password in that address is visible to other users on the machine while the program starts. Users need to supply the address without exposing the password:

- from a file that only they can read (`--url-file`),
- from `VELMORA_REDIS_URL`,
- or with the password alone in `REDISCLI_AUTH`.

If the password is still given on the command line, the program should warn about it.

Servers that demand a TLS client certificate must also be reachable (`--cert`/`--key`). Viewers should be able to pick the time zone of the time labels themselves (`--timezone`), overriding whatever the session sets.

Today `parse_arguments` insists that `argv[2]` exists and does not start with a dash. Otherwise it fails with "needs a source". It copies that argument, calls `hide_credentials` on it, and either parses it as a Redis URL or, for replay, treats it as a recording file. `hide_credentials` only scrubs the argument after the process is already running. Until then, a `redis://user:password@…` address sits in the process's argument list where other users can read it. No other channel for the address exists, so anyone with a password-protected server has no choice.

I make the positional source optional: if `argv[2]` is present and not a flag, it is still taken and hidden. The flag loop then gains `--url-file`, `--cert`, `--key` and `--timezone`, all refused in Wire mode like `--ca`. The source is resolved after the loop, and only for attach and replay; Wire returns right after the `VELMORA_RECORD` fallback. Precedence works like this:
- The command line and `--url-file` conflict, and giving both is a usage error.
- `VELMORA_REDIS_URL` is consulted only when neither is given.
- An empty or missing source gets one message naming all three places, plus "or a recording file" for replay.

After a Redis URL parses, an empty password is filled from `REDISCLI_AUTH`. A password already in the URL wins, matching redis-cli's habit. When the password came from the command line, I store a warning in `options.command_line_warning` rather than printing it during parsing. The feed start-up then logs it with `log::warn`, alongside the program's other messages.

For the URL file I follow ssh's rule for key files. I open it first and then `fstat` the same descriptor, so the file that gets checked is the file that gets read. It must be a regular file with no group or other permission bits. Otherwise the error shows the mode and suggests chmod 600. Reading stops once the text reaches about 1<<16 bytes. Leading and trailing whitespace is trimmed, because files usually end in a newline. A file holding only whitespace yields an empty string, which then falls into the "needs a source" error instead of a confusing URL parse failure.

`--cert` and `--key` go into `options.link` next to `ca_file`. The link code loads the chain and key into the TLS context and checks that they match. One without the other is rejected at parse time, because a certificate with no key cannot work. The TLS error handling in the link also has to become clean. The error queue gets cleared before each operation, and a write failure reads the server's alert. TLS 1.3 servers reject a missing client certificate only after the handshake, so the real reason arrives then. When no certificate was given, the error also hints at `--cert`/`--key`.

`--timezone` is validated with `velmora::tz::is_time_zone_name`, and a bad name gets a message with an example. The value lands in `options.timezone`. The feed side then has to push that zone at the start and rewrite any `set_timezone` line from the session to it. Otherwise a session could reset the viewer's choice.

The usage text changes to match. The attach address no longer advertises `user:password`. The new sources and the TLS flags get a shared paragraph.

Tests should cover:
- a URL file with mode 0644 is rejected and one with 0600 is read, with surrounding whitespace stripped;
- a command-line source plus `--url-file` is an error;
- `VELMORA_REDIS_URL` is used only when neither is given;
- `REDISCLI_AUTH` fills an empty password but never replaces one from the URL;
- the warning appears only for a command-line password;
- `--cert` without `--key` fails;
- an invalid `--timezone` is refused;
- replay still accepts a plain file path.